Migration steps delete artifact files while their transaction is still open. If the process is killed, or the step fails and rolls back, the database can still name files that are gone. Files should be deleted only once the new database version has committed, so a crash never leaves a dangling reference.

Right now `run_in_transaction` begins a transaction, runs the action, and then either rolls back or commits. The action returns nothing. Meanwhile steps such as the pellux and build-hashes repairs call `remove_artifact`, which deletes the file and then the row. Deleting is immediate and can't be rolled back, so a kill or error before commit leaves the old version naming missing files. The fix is for steps to return the files they no longer need, as `grej::Removals`. The `Action` wrapper turns steps that return plain `Result<>` into an empty list, so those stay as they are. In `run_in_transaction` I keep the action's result around past the error check. After a successful commit I remove the listed files. On rollback I remove nothing.

Removing before commit, or inside the action, is the current bug, so deletion has to come after `commit` returns. SQLite has synced by then. A crash after commit but before removal only leaves orphaned files that nothing names, which is acceptable. With an empty list I skip logging entirely. Every step that deletes files has to move to the new signature and gather its removals, including the m20210707b move, which links the new name before commit. I still need to decide whether a failing `remove_leftovers` should affect the exit status. Tests should check two things: after a rollback every file is still present, and after a successful step the listed files are gone while the named ones remain.